When a file operation fails, the report shows the system error text for the cause number instead of the cause's own meaning. Cause 13 shows "The data is invalid" when it means the disk is full. File-error causes need their own descriptions, so users are not misled about what went wrong.

Right now the only way to describe a code is GetErrorDescription. It tries the library's error lines when a context is given, then the system message text, then the internet message text, and falls back to "Error description not found". A file-error cause is just a small number, 1 to 14. If it goes through that path it gets the system text for the same number, which is the wrong meaning. Cause 13 is "disk full" but system error 13 is "The data is invalid". I'll add GetFileErrorDescription, which looks the cause up in the platform's file-error cause text, probably FileErrorCauseText, and returns "Error description not found" when there is no text. It then trims trailing stops in the same way as the other descriptions.

I'm keeping this separate from GetErrorDescription because the number spaces overlap, and one function could not tell a cause from a system code. The callers that report file errors still need a look so they can switch to the new function. The test should pin down that cause 13 reads "The disk is full" and differs from the system text for 13. It should check that cause 11 reads "The file is in use by another program". It should also check that 0 and 15, just outside the range, give the not-found text.